Saving a catalogue's company details (path, company name, web) does nothing when the catalogue has no row in the company table yet, and nothing reports it. The update is simply lost. Saving should create the missing row, so company details can be stored for every catalogue.

Today CatalogueDb::ExecuteSql prepares and runs a statement. It reports a failure and returns false if the database is closed or the query errors. Otherwise it returns true. An UPDATE that matches zero rows also counts as success, so the caller cannot tell "updated" from "no such row". The company-saving path probably runs UpdateCompany against [企业表] and stops there. A catalogue without a company row never gets one.

I'll add an optional out-parameter that returns QSqlQuery::numRowsAffected(). It defaults to nullptr, so existing callers are untouched. I reset it to zero at the start, so every early failure leaves it defined. I prefer this to a separate SELECT-then-insert step because it reuses the existing failure reporting and costs no extra query. Upsert syntax would depend on the driver.

The caller still needs checking. It should run InsertCompany (name, opath, company, web) when the update returns success with 0 rows. numRowsAffected can return -1 when a driver can't tell. The caller should therefore insert only on exactly 0, or it could duplicate a row.

Tests should cover three cases. Saving for a catalogue with no company row creates exactly one row. A second save updates that row without duplicating it. A failed execute leaves the count at 0 and returns false.